Recovery of a killed commit reaches its folder again by path, and it reaches a multi-folder set's other folders the same way. If a folder, or a folder above it, has been swapped for a link since the run opened it or since the commit, recovery can read and write somewhere that is not the folder the set recorded. Recovery should act only on the folder the run actually opened. A set's other folders should be reached at their kept paths without following a link that now stands there. Such a folder should be left alone, with a line saying why.

Today RecoverFolder takes only the folder's path and the held lock ids. Everything under it, such as listing kept texts with opendir on the path, works from that string. So the folder being locked and the folder being written can differ if the path changes meanwhile. I'll give RecoverFolder the descriptor the run opened the folder as, and have recovery reach the folder through that descriptor alone. Callers pass what they have: the commit passes folder.dir->fd, and SettleFolder passes target.Dir(). KeptTextsIn takes a descriptor and lists through it. For a set's other folders, I open each one once at the canonical path. I compare that handle's id with the id of an open that follows no links, and on a mismatch I refuse with ELOOP, worded as a link standing on its way. I check ids rather than only opening without links because the locks must be taken on that very handle.

Waits inside recovery can now be stopped, so both callers must check OutputState().waits.stopped after recovering and refuse or fail with kFolderWaitStoppedError. What was put back stays. Tests should cover three things. A set folder replaced by a symlink must be left untouched, with its line. A folder renamed after it was opened must still be recovered through the descriptor. A stopped wait during recovery must end the run without writing.